When an ATC ranking is in force, the CAM build swaps each tool's ATC number for its rank. If one of the order's tools changed after the ranking was made, that tool is not in the ranking, and the build can give two tools the same number. Here ATC 5 ranked 1 collides with an unranked ATC 1. The build should apply a ranking only when it covers every ATC number in the order list. Otherwise it should keep each tool's own number and say in the skipped report, naming the ranking, why it was not applied.

The build currently applies the ranking whenever g_atcRenumbering.inForce is set. It maps each oldNumber to its newNumber and leaves any number it does not find as it is. A ranking made for ATC 5 and 7 therefore turns 5 into 1. If the second hole's tool has since become ATC 1, that tool keeps 1 unchanged, and the NC output has two different tools with the same number. That is worse than not renumbering at all.

I am making ranking an all-or-nothing decision for the whole build. A new RankingCoversOrder() walks the ATC numbers of the order list and checks that each one appears among the ranking's old numbers. The result goes into a renumbering_ member, and every place that writes a tool number reads that member. The other route would be to renumber only the covered tools and skip the rest. That can still collide, as in this case, so a partial mapping is never safe to apply. When coverage fails, the build still writes its output and adds a line to r.skipped that names the ranking ("順位付け"). Then the user knows why the numbers are the raw ATC values. The check has to use the step tools' atcNumber as the order actually has them, not the hole definitions' atc field, because the slot data is what changed. Elsewhere I still need to check that every place that uses the new number now goes through renumbering_.

The test sets up two holes, ATC 5 and 7, and a ranking of 5→1 and 7→2. It then runs two cases on the second slot's step tool. With atcNumber 7, the 0x6110 elements carry 1.0 and 2.0 and nothing is named. With atcNumber 1, they carry 5.0 and 1.0, the unmapped numbers, and the skipped list names the ranking. Each case resets MachiningOrderValid and calls OrderAllItems again, so the order is rebuilt.